Only the frames subcommands see the module's log, and only with -v, through their own hook into the module's log. Every other subcommand loses what the module writes, so refusals cannot explain themselves. The module's log should be collected for every real subcommand, but not for help.

At the moment Tool::Run handles --version, picks the chosen entry, reports a missing subcommand as a usage error, and then calls entry->run() directly. Nothing connects the module's log to the run. The frames commands do it themselves: they add a standard-error stream to the TBasicApp log when verbose is set. That way is local to one file and only works with -v, so other subcommands have no access to the log lines that explain a failure. I'm moving log capture into a shared module_log helper. Run calls CaptureModuleLog once, just before dispatching, so every subcommand but help gets it the same way. Each command then only chooses whether to echo the log (EchoModuleLog) or to fold the log into a refusal reason.

I'm leaving out help because it never touches the module, and starting capture there would be pointless or could have side effects. To identify it, the constructor keeps a pointer to the help CLI::App in a new help_ member, and Run compares entry->app against it. I don't want to compare by name. --version and the missing-subcommand error both return before this point, so neither captures anything. Tests should check that help still prints when the module is unavailable, and that a frames refusal includes the module's reason with and without -v.